The control command set can read a control's text, wait for a particular text, and move sliders, but it has no way to put text into an edit field. Scripts that need to fill in an input box before going on cannot do it. Users want one command that takes a control ID and a string and replaces the field's whole text, the way a paste would.

The control commands live in kControlCommands. Each entry gives a name, a minimum and maximum argument count, a handler and a help string. get-text and wait-text only read. I need a handler that replaces the text outright. The simplest route is to send WM_SETTEXT with the widened string, since it swaps the entire contents in one message. Simulating keystrokes would depend on focus and on the current selection. I follow the existing pattern: resolve the target with TargetControl using the command's name so errors read consistently, and return kFailed when it yields nullptr. I convert the argument with Widen and keep the wide string alive across the call, because WM_SETTEXT takes a pointer. If Send reports failure, I print that the control does not answer and return kFailed.

I register the command as "set-text" taking exactly two arguments. An empty TEXT probably ought to clear the field. A test should set a known string on an edit field, read it back with get-text, and check that a bad ID fails.